Importing large LandXML documents is slow in the parts that walk the tree, where many sibling elements are matched by name. Each name comparison and each step to the next large sibling costs more than it should. The import should run faster on big files and give exactly the same results as today.

Today NameIs goes through TextIs, which calls TextOf and then strcmp against the keyword. That scans the node's name up to its terminator or its first difference from the keyword on every check, and the tree walkers make a lot of these checks. The node already knows its name's length through name_size(). A name never holds a zero byte, so comparing name_size() with strlen(keyword) and then doing a memcmp gives the same answer. A name longer than the keyword, or one that differs, fails at once, and most mismatches can stop at the length check. I leave ValueIs and TextIs alone. Values can hold a character reference to 0 that ends the text early, so a size-based comparison would change their meaning.

For the walk itself, the parser lays nodes out in document order. A node's attributes and children follow right after it. So I add a small helper that prefetches a handful of cache lines starting at a node, and the point loop calls it on the next sibling while it works on the current one. It must accept null, for the last sibling, and do nothing on compilers without __builtin_prefetch. Tests should pin NameIs against a prefix name, a longer name and an exact match.